Two behaviours around DV AVI files need correcting. First, the DV check accepts the lowercase codec text "cdvc" as DV. It should accept exactly "msdv", "dvsd" and "CDVC", case-exact, so that "cdvc", like "DVSD", is not taken as DV. Second, after writing or rewriting a frame's text, a caller cannot learn where in the file the write aimed or how long the chunk was. Both should be readable afterwards.

At the moment `is_DV` returns true for the suffixes kd2, kd1 and sdv. Otherwise it compares the video codec text against "msdv", "dvsd", "CDVC" and "cdvc". Its comment justifies the lowercase Canopus form by saying the code is written both ways. The rule wanted is the exact set of three texts. So I drop the "cdvc" comparison and trim the comment to say that only those texts count and that "DVSD" is not DV. The suffix check stays as it is. The existing table test for `is_DV` has to flip "cdvc" to false. The "DVSD", "MSDV" and "CdVc" rows still expect false.

For the text writes, `Put_Text_buffer` and `Rewrite_Text_Buffer` compute the chunk offset through `Indexed_Chunk` and then write, but they keep nothing. I add two fields, a text position and a text length, to the per-file older state next to `text_buffer`. Callers read them through accessors that return 0 when there is no older state.

The position is 1-based, like `chunk_position`. The data write goes to `chunk + 8`, which makes `chunk` a 0-based header offset. So `Put_Text_buffer` notes `chunk + 1` (the header) and the chunk length from `dwChunkLength`. `Rewrite_Text_Buffer` notes `chunk + 9` (the data).

I record these values before the overflow check and before `Chunk_Takes`. That way they reflect the aim even when the write is then refused. `Put_Text_buffer` still returns early with no text stream or a non-positive length, and then it notes nothing. The tests should pin the header position and the length of 20 after a fitting write, and the data position after a rewrite into frame 1.